When a camera of one model is replaced mid-run by a camera of a different model and the wizard is run again for it, the earlier model's permission is probably left standing next to the new one. A run should answer for only one permission. Granting the new model should first take back the earlier grant. If that cannot be done, nothing new should be granted, and the earlier grant should still be recorded as the one in force.

The test drives a full swap. Camera "a" (selvo-kai, 1029) is granted in the first pass and then unplugged. Camera "b" (selvo-e2v, 1200) is plugged in, and the wizard restarts at step 1 with 1200 in the header. My concern is that recording the grant for 1200 probably just writes the new entry and leaves 1029 behind, so the machine ends up with two permissions from one run. The fix belongs in the window's grant recording. Before writing 1200, it should check whether StandingGrant names a different model, revoke that one, and only then grant. If the revoke fails, RecordGrant returns false without touching the new entry, so StandingGrant stays 1029. Revoking after granting looks simpler, but a failure there would leave both in place, so the order matters.

The test needs to pin down both paths, which is why it loops over revokeFails. With the machine registry read-only, the new write would fail as well. The point is that the refusal which counts comes first. RecordGrant(1200) is false, StandingGrant is still 1029 and that permission is still set. The fault flag gets reset before the test ends. On the success path, unplugging "b" should raise only the "This camera is different" box and no error box. 1029 should be gone, 1200 set, and StandingGrant equal to 1200. I still need to look at where StandingGrant is updated so it only advances after both steps succeed.